The code doesn't match the project's formatter output. Two guard clauses in the parcel-numbering code are split across two lines where the formatter wants one, and several test and form sources are also off. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In `incremented`, the empty-base guard puts `throw NumberBaseError(noBase(what))` on its own line under the `if`. In `parcelAfter`, the lone "1" guard does the same. Both fit within the column limit as single-line `if` statements, and the formatter's configuration evidently allows short ifs on one line, so it wants them joined. Nothing about the conditions or the thrown errors changes. Both guards are read exactly as before: an empty base, and a base whose size is 1 and equals "1", still raise `NumberBaseError` with the `noBase` text.

The other sources get the same treatment. That means a rewrapped `EXPECT_EQ` call and a rewrapped `throw Error(...)`. It also means designated initializers for the `Opened` aggregate, which also changes source but keeps the same values. I rewrap case tables and fix the alignment of a continued argument list. I won't restructure any logic or add behaviour. The existing numbering tests, which pin the "位数过多" and "完整代码" messages, should pass unchanged. A clean run of the format check is the real test here.